When copying an SSH key with a password, the temporary password file for sshpass is created under /tmp, a shared world-writable directory. It should instead be written under the application's own state directory, /var/lib/tidewall, and still be removed afterward.

Today copy_ssh_key, when given a password, writes it to a file named with the prefix /tmp/tw-sshpass., feeds it to the ssh-copy-id step, then deletes it. The test fakes a backend with /tmp present and checks that the password file path starts with that prefix, holds the password plus a newline, no longer exists afterward, and that no recorded command contains the secret. Putting this file in a shared scratch directory is the wrong place for a credential. The application has its own directory under /var/lib, so the file belongs in /var/lib/tidewall with the same tw-sshpass. prefix.

The storage code probably needs to create /var/lib/tidewall if it is missing, since the test backend only prepares /var/lib. I still need to check how the temp-file helper builds its name and whether other callers use /tmp. The test keeps its existing checks: the exact contents, removal of the file, and no secret in any command line. Only two things change: the directory the fixture sets up and the expected prefix, /var/lib/tidewall/tw-sshpass.